The workspace layout is spelled out in several places. The configurator's global state holds the folder and file names. Workspace startup and project activation build those paths by hand. The command-line tools assemble the same paths again on their own: the settings file, the language folder, the IO-Link standard definitions folder and the project's ParGen file. If one copy is renamed, the windows and the scripted checks stop agreeing about where things are. The layout should be defined once, and the GUI and CLI should both derive from it. Existing code that reads values like state.Path_Projects or state.Enable_Update should keep working unchanged.

GlobalState is one flat struct. It holds the workspace folders (Path_App, Path_Master, Path_Projects, Path_Language, Path_IODD_Catalog, Path_IOLink_StaDef), the four project files, the option flags, the last-update memory, the text table and Copy_Row. Its settings_file() appends "Kestrion.xml" to Path_App. start_workspace fills each folder by hand from appDir, and Set_Files does the same for the project files from Path_Proj. The CLI has no GlobalState and repeats those literals itself. workspace_texts builds workspace / "Kestrion.xml" and workspace / "LANGUAGE". run_iodd builds workspace / "IOLink_StaDef". Check_ParGen_File joins "ParGen.xml" onto the project directory. That makes several copies of the layout, with nothing to keep them in sync.

I'll add a small WorkspacePaths header with free functions: workspace_paths(appDir), settings_file(appDir), project_files(projectDir) and a project bin folder. They return two plain aggregates, WorkspacePaths and ProjectFiles. The CLI needs the layout without any process state, so it has to be a pure function of a directory and not a member of GlobalState. I'll make those aggregates, plus new Options and UpdateMemory groups, bases of GlobalState rather than members. Every existing access like state.Path_Projects or state.Language keeps compiling, and no window code has to change. start_workspace and Set_Files then assign the base slice through a static_cast to the base reference. The aggregate initialisers in workspace_paths rely on the field order in the header, so the two must stay in step. settings_file() inside GlobalState has to call the free function qualified with kestrion::, otherwise the member name hides it. Check_ParGen_File now takes the file itself rather than the project directory. Its callers, probably a new check_project, still need a look so they pass the file from project_files.

A test should pin down the exact names each function returns for a given directory. It should also check that a GlobalState after start_workspace and Set_Files matches workspace_paths and project_files of the same directories.